The serial-port helpers in this header use UpperCamelCase function names such as AvailablePortNames and PortDetailsLine. The other code they sit beside, including Qt's own API, is moving to lowerCamelCase. Bring these declarations, their definitions and every caller into the same style so the codebase reads consistently. Behaviour must not change.

The header declares five free functions with leading capitals: AvailablePortNames, SortPortNames, AvailablePorts, StablePortNames and PortDetailsLine. Their definitions also use capitalised helpers in an anonymous namespace (LessWithoutCase, UsbId, OneField). Callers such as the "ports" CLI command call them directly. Elsewhere in the same sweep, ComPort methods, the test pseudo-terminal helpers and the main-program helpers are also moving to lowerCamelCase. Leaving this header on the old style would make it the odd one out. I lowercase only the first letter of each name. Signatures, comments and logic stay as they are.

The comments in the header still mention AvailablePortNames and SortPortNames by their old spelling. They probably deserve the same treatment, though the declarations are what must change. Because this is a pure rename, every call site has to follow: the definitions file, RunPorts in the CLI command (itself becoming runPorts), and any tests of sortPortNames or stablePortNames, which still need a look. Behaviour does not change, so the existing tests only need to compile and pass with the new names. No new test is needed.